The sauna room is incomplete when the game starts. Only five of the model's objects appear: the benches, the bucket and the thermometer are missing. Their materials are defined inside the model file itself, and the material library never receives them. The room should show all seven objects. Those three materials should be added after the description's own seven, keeping their pictures from the data directory. The full-screen check is also wrong. It assumes a 600-pixel-high mode, but the scene scale should follow the height the full-screen window really gets on the machine's display.

Right now the room test expects five mesh objects from the model. It also pins the library at seven materials and says outright that nothing is added from the file's own definitions. Two other tests repeat that count of seven. The description-building test asserts it, and so does the embedded-pictures test. The room test repeats it too. The benches, the bucket and the thermometer are missing from the room. Probably their face groups name materials that live only in the model's material definitions, so the loader either skips those objects or never creates the materials. The loop that checks every face group's MaterialName against lib1 is the right guard. Once all seven objects load, every name they ask for has to resolve in the library.

The fix belongs in loading, not in the game description. I could declare "lauteet", "kiulu" and "mittari" by hand in the description next to the other seven. That would duplicate what the file already carries, and the two copies would drift apart. So the model's own definitions should become library materials appended after the description's seven, at indices 7, 8 and 9 in that order. Their textures should be found the same way the library finds any picture: through its folders, ignoring letter case, in any registered format, and through its texture-needed handler. The loader will probably need to copy a material wholesale into a library entry. That includes back faces, texture settings and the library link, and it must drop whatever the source lacks. That copy and the texture lookup get their own tests in the material and free-form suites.

The room test then has to say exactly what it expects. It should assert seven mesh objects and a library count of ten. For each of the three new entries it should check the name and that the texture is not disabled, because an appended material with no picture would render blank. The description test's count becomes ten as well, with a note pointing to the room test. The embedded-pictures test only cares about the first seven, so it should require at least seven and stop pinning the total. That way it won't break again if the model grows.

The full-screen test has a separate problem. It compares SceneScale against 600/650, which only holds if the full-screen mode is exactly 600 pixels high. The intent is that 1024 by 600 is shown on the smallest mode at least that large. Probably that is just the screen's own mode here. The test should read the desktop mode with SDL_GetDesktopDisplayMode. It should check that scnf's height equals the screen's height and that the scale is that height over 650. That makes the assertion hold on whatever display the tests run on.

One edge case is the exact float comparison. It stays sound only if the game computes the scale the same way, as the integer height converted to float and divided by 650.0f. I should check that the production code does this before relying on EXPECT_EQ rather than a tolerance.